The source doesn't match the project's formatter style. Trailing comments in the NodeTypeDecl fields are padded inconsistently, and other files have long lines, unsorted includes and hand-wrapped call arguments. The tree should be reformatted so a formatting check passes and real edits aren't buried in whitespace noise.

In the NodeTypeDecl struct, the trailing comments on name, parentName, isDag, isShape and isAbstract start one column earlier than the formatter places them, leaving only one space after the longest field, isAbstract. That suggests the block was aligned by hand, not by the formatter. The other files have the same drift. There are includes out of order, one-line if-throw statements and for loops that run past the column limit, and string concatenations broken at odd points. This is whitespace only. Behaviour must not change: every field, default value and comment text stays as it is.

I'm applying the formatter across the affected files instead of patching spots by hand. That way the output is whatever the tool produces, even where its wrapping of the concatenated MEL strings looks clumsy. If I hand-tuned those, the next formatter run would simply undo them. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.